The screenshot tool's pictures no longer match what the app does. A run now checks whether each clip's camera original is on disk and reports it. The sample export points at a drive this machine does not have, so the existing shots would all report no originals found. There are also no shots of a preview where some originals are missing, or of an apply whose change log cannot be written. I want the existing shots to show every original found. I also want two new shots, a preview with missing originals and an apply whose log fails, so the documentation shows both states.

Right now the tool copies the bundled sample export into a work folder with QFile::copy. It writes the refused document with an ad hoc QFile, then takes one shot per state. The sample's media-rep sources point under file:///Volumes/Shoot%20Day%201/A001/. Because the run now looks for each camera original beside its proxy, every shot from that copy would read as if nothing were found. That is misleading for the headline pictures. The widget tests even expect "0 / 2" for the sample in the test tree, which shows the same effect.

Editing the bundled example to point somewhere local is not an option, because the tests and users rely on it as it is. So I read the sample's bytes and rewrite that volume prefix to the encoded file URL of a work folder. I keep the path shape, "Shoot Day 1/A001", so the rewritten URL stays close. I then create empty A001_C001.braw, A001_C002.braw and A001_C003.braw files there. Encoding through QUrl::fromLocalFile handles the spaces the same way the sample does. The catch is that the replacement is silent. If the sample's prefix ever changes, nothing is replaced and the shots quietly show missing originals, so the prefix constant carries a comment saying what it must match. The three file writes go through one small writeFile helper. That helper also replaces the copy and the refused-document write, so every failure to write the documents ends the run with one message.

For the missing-originals shot I need a document where some but not all originals exist. It also needs more clips than the warning lists by name, so the shot shows the warning cut short, and one name longer than the window, so it shows eliding. I build it in a helper modeled on proxiesIn from the test support. It has one camera asset and a proxy per stem, with sources under a Pickups folder. There are thirteen ordinary stems plus a very long one inserted at position 10. Originals are written only for the first nine stems, which leaves the long name among the missing.

For the failed-log shot I want the apply itself to succeed while the change log cannot be written. The log for this input probably lands at Day_02_Harbour_Pickups_braw.relink.log beside the output, which matches the naming the tests use. Putting a directory at that path makes the write fail without touching permissions. I create it with a child folder inside, so it is not an empty directory that something might remove or replace. The widget tests use the same trick with a file inside.

The two new shots run after the applied shot and before the refused one. Each one waits for the model to stop running and settle, the same as the existing shots. They are named 5b-preview-missing and 6b-applied-log-failed, so they sort beside the preview and applied shots they vary without renumbering the rest.

The checks that matter are the ones already in the widget tests, and these shots only illustrate them. The preview names missing originals and still allows Apply. The applied panel shows an Originals found badge. When the log cannot be written, there is no open-log button and the failure is visible. I still need to look over the rendered pictures to confirm the long name elides inside the card and the warning lists fewer names than are missing.